Two test files each define their own identical helper that builds a 4-class Leslie matrix from four fecundities and three survival rates. I want one shared definition used by both, so the matrix layout lives in a single place and the copies cannot drift apart.

Right now this test file defines a local leslie(f, s0, s1, s2) inside its anonymous namespace. It puts the fecundities in the first row, s0, s1 and s2 on the subdiagonal, and zeros everywhere else. Constants such as kDefault are built with it. The CLI analysis-output test has a byte-for-byte copy of the same function. Both copies have to agree with the model's row-major Matrix4 layout. If one is ever corrected and the other is not, the two test suites quietly describe different matrices.

I plan to move the helper into a shared test-support header, tests/support/lesliematrix.h, and include it at the top of both files. Then I delete the local copies. I prefer a test-support header over putting leslie into the model itself, because production code has no use for it. The include goes first in each file, so the header probably needs to pull in the Matrix4 and Vector4 definitions itself. It also has to mark the function inline, or put it in an anonymous namespace, so that linking two test translation units does not produce duplicate symbols. The test build probably needs the project root on its include path, and that still needs a check. Behaviour should not change at all: kDefault and the textbook matrix come out element-for-element the same, and the existing assertions pin that down.